The source files in the runtime and report code don't follow one consistent layout. Short functions are split over several lines, calls wrap at different widths, and includes are ordered differently from file to file. I want one uniform style across the project so the code reads the same everywhere and formatting noise stays out of later changes.

In this stack-walking file the own header `runtime/stack_walk.h` comes first, ahead of `<link.h>` and `<unwind.h>`. Two one-line bodies are spread over three lines each: `InOwnImage` and `PrintedPlace`. The other sources have the same kind of drift. There are short bodies broken onto separate lines, parameter lists wrapped early, and includes like `<bit>` and `<array>` out of order. The cause is that nothing enforces one layout, so each file has grown its own.

I'll apply a single project-wide style. It uses a wider line limit, keeps short functions on one line, and places this file's own header after the system headers. I'd rather do this everywhere at once than fix files by hand, because partial fixes just move the inconsistency around. The behaviour of `InOwnImage` and `PrintedPlace` must not change: same condition, same load-bias subtraction. So no new test is needed. A build plus the existing tests confirm the change is formatting only, and re-running the formatter should then leave every file unchanged.